Several source files have drifted from the project's line-wrapping and include-order conventions. In places, a long signature keeps its parameters aligned under the opening parenthesis even though a simpler wrap reads better, and short statements are wrapped when they would fit on one line. Bring the affected code back in line with a consistent, automated style so later diffs show only real changes. No behaviour should change.

In this file, RunInWorkerProcesses has a signature with four parameters, two of them std::function types, aligned under the opening parenthesis. That pushes each line far to the right. The formatter's preferred layout breaks right after the parenthesis and indents the parameters by four spaces. This is a pure reformat. The body, including the flush and the SIGPIPE ignore, stays as it is. The parameter name workerCount here differs from workers in the header declaration. That mismatch is harmless, and I leave it alone because it is outside a formatting pass.

The other files need the same treatment. The header declaration should match this definition. Signatures elsewhere should be repacked to fill the column limit. Two EXPECT_EQ calls should be joined onto single lines. Trailing comments should be aligned, with at least two spaces before them, and a test file should list its own header first. Nothing should change semantically, so the existing tests only need to build and pass unchanged. I probably also want a format check in CI to keep this from drifting again.